Cloud backup should only be offered where a copy has a usable cloud portal configured, instead of assuming every installation has one. With a portal set and a stored account, Download Cloud Backup must stay enabled and carry no explanatory tip.

Today the main window test only stores a cloud account (cloudCheck = 1) and expects the Download Cloud Backup item to be enabled. That matches the current assumption that a stored account is enough. Once the portal comes from the "Deployment" CloudPortalHost setting, the item probably also depends on that setting being usable. The test environment starts without it, so the test has to set a portal host first. It gets a name that says it covers the case where a portal is set.

For the enabled case I want the test to pin two things. The item is enabled, and window_.MenuItemTip returns an empty string, so no "why it is greyed" line leaks onto a working item. The opposite case still needs checking: no portal, a blank value or an unusable one, with the item greyed and the tip set. That may belong in a separate test here. The backup dialog tests already set their own portal, so they are probably covered.